Downloads that are decoded as they arrive still write their output to the part file on the same thread that receives and decodes. Hashing a large file already runs beside that thread, but writing does not, so on a two-core machine the decoder shares its core with disk writes and large transfers are slower than they need to be. For large files, writing should also happen off the decoding thread, with every byte still reaching the file in order. A failed write must still fail the transfer, and the part file must not be closed until all output is in it.

Today `StreamKeyer` takes the decoded bytes through `Add`. Without `aside` it updates MD5, and SHA-256 when asked for, inline. With `aside` it copies the bytes into a ring of `kPieces` buffers of `kPieceSize` each and hands each full piece to helper threads, one per digest, in order. `done_` counts the pieces each helper has taken, and `Digest(which)` waits on `changed_` for new pieces. The writing to the part file happens outside the keyer, in `StagedTransfer::Write`, on the decoding thread, so the disk work is never overlapped with decoding.

The ring already does what a writer thread needs: it delivers every piece, in order, to each helper. So I won't build a second queue. I'll generalise the helpers from digests to consumers. A `consumers_` list records what each helper does (`kMd5`, `kSha256`, and a new `kWrite`), `Digest` becomes `Consume`, and `Update` switches on the kind of consumer. The constructor takes an optional `Writer`, a function that returns false when bytes could not be written. When a writer is given it is added as the last consumer. `done_` is then sized to the number of consumers rather than the number of digests. In the non-aside path, `Add` simply loops over the consumers, so the writer gets the bytes inline there.

Failure handling is the delicate part. The writer runs on a helper thread, but the caller has to learn that it failed. So `write_failed_` is an `std::atomic<bool>`. Once it is set, later pieces are not passed to the writer, and `Add` returns false so the transfer can stop early. Closing also needs a barrier. The last piece may be only partly filled, and it is not handed off until it fills. So I'm adding `Drain`. It hands off any partial piece (`filling_ > 0`) and then waits under `mutex_` until the writer's `done_` entry equals `filled_pieces_`. It returns whether every write succeeded. I still need to check how `Drain` and the final key computation fit with the fallback where no helper thread could be created. If no writer thread exists there, waiting on its count must not hang. I also need to check that a piece handed off early by `Drain` doesn't upset a later `Add` or the end of keying.

Outside the keyer, `StagedTransfer` has to split its work. `Write` feeds the keyer. A `WriteOut` does the actual file write and is the function passed as the `Writer`. A `CloseOut` drains the keyer before closing the part file and reports a failed write or close. `unflushed_` now belongs to the writing side, so it must be declared before `keyer_`, because the keyer's threads use it. The header comment and the `Add` contract change with it.

Tests should cover several cases. The written bytes must equal the input exactly, in order, across piece boundaries and with a partial final piece, in both aside and inline modes. MD5 and SHA-256 results must be unchanged by adding a writer. A writer that fails midway must make `Add` and then `Drain` return false, and after the failure it must receive no further bytes. `Drain` must not return until every byte has reached the writer.